The companion's parse command reads saved item, seller and listing pages and prints what the engine extracts from them as JSON. Watch list pages and bid history pages cannot be checked this way, although the engine reads both during real jobs. I want parse to accept these two page kinds as well. For each it should print the entries and the next-page link, and a watch list should also say whether it is empty. Next links should come out as the job would request them, completed with --host the way listings already are. Pages the engine cannot read should fail with the usual error text.

Today runParse handles three kinds. Item and seller pages are dumped and the function returns. For "listing", it checks --host with isPlainHostName or parseHostPort, builds "http://" + host + "/" and gives that address to readListingPage, so the listing reader completes relative next links itself. Any other kind ends in the "unknown page kind" failure, which lists item, seller and listing. There is no way to see what the engine takes from a watch list or a bid log without running a live job.

The readers already exist. readWatchListPage returns a kind (Invalid, Empty or otherwise) together with auctionIds and nextLink. readBidLogPage takes the page and the current time and returns valid, entries and nextLink. These readers return the raw next link, so each new branch would have to complete it. I don't want to repeat the host handling a second and third time. Instead I'll write one local nextLink helper. If the link is empty or no --host was given, it returns the link unchanged. Otherwise it calls site::absoluteAddress with "http://" plus the host plus "/". The listing branch moves onto the same helper: it passes "" as the address to readListingPage and completes reading.next afterwards. That keeps all three kinds behaving alike. The host goes through engineText(*host, "--host"), and I should confirm that this gives the same host check and error the old inline check gave.

For the output, a watchlist prints an entries array of AuctionId objects, an "empty" flag true when the kind is Empty, and "next". A bidhist prints each entry's time as its status (cast to int) and value, then type, bidder, amount and text, followed by "next". Only the bidhist branch uses parseNow(args), which the bid log needs for its dates, and both dump with the same replace error handler as the other kinds. An Invalid watch list or an invalid bid log fails through failWithText(core::text(20031)), the same as a listing that cannot be read. The unknown-kind message has to list watchlist and bidhist too.

There are some edge cases. An empty link must stay empty and must not turn into the bare host address, so the helper checks emptiness first. An absolute next link should come back unchanged from absoluteAddress; that is probably how it behaves, but I'll check. Bidder names and texts are CP932, so they go through toUtf8 like the listing fields do.

Tests should pin the following down. Parsing a saved watch list gives the expected IDs and empty=false, and an empty watch list gives empty=true with no entries. A bid log gives entries with their time status and value, amount and bidder. A relative next link is completed when --host is given and left as it is without it, for watchlist, bidhist and listing alike. An unreadable page fails with text 20031. An unknown kind names all five kinds.